The test sources and the network code do not follow one consistent layout, so the shared formatter would rewrite them. Several statements are crammed onto one line. Some fluent builder chains run far past the line width. Anonymous namespaces close with a bare brace. In other places short calls are wrapped when they would fit on one line. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check runs clean and later diffs show only real edits.

In the damage-test file the `Sample()` helper writes the bitmap header as three assignments to `bmp[0]`, `bmp[1]` and `bmp[2]` on a single line. The anonymous namespace ends with a plain `}`. Two tests build `LeBytes` streams as one long chain of `.W`, `.Class`, `.Head` and `.NodeTail` calls: `sameId` in `InconsistentTopologyIsRefused` and `unsorted` in `UnsortedArraysAreRestoredInOrder`. Those chains run a few characters past the width the formatter uses elsewhere. The golden and round-trip tests have the same problems: one-line function bodies, lambdas and field assignments packed together with semicolons, and trailing comments padded out to a wide column. In the network code the opposite happens. A `RemoveIf` lambda is wrapped even though it fits, and the builder's `Pipe` and `Valve` declarations break their parameter lists at a different point than the formatter would.

I will rerun the formatter rather than tidy by hand. Hand edits would drift again. Letting the tool decide means that long chains are broken one call per line and namespace closers get a `// namespace` comment. It also means that some wrapped code gets joined back onto one line, which is why the `RemoveIf` call and the declaration parameters move toward longer lines instead of shorter ones.

Nothing semantic may change. The byte sequences in the chains have to keep the same order and the same values, including 0x8001, 0x20 and the index arguments to `Head`, because the tests compare exact archive bytes. The trailing comments in `DefaultSettings` must stay attached to the right `table` call. After formatting, the existing suite should pass unchanged; no new test is needed. I still need to check whether other files in the tree get reformatted by the same run.